Windows are laid out in fixed pixels, so when a desktop uses a larger font (DejaVu Sans 13, or a higher DPI) the window keeps its small design. To fit, its texts are shrunk, down to three quarters of the desktop's size. That is the opposite of what users with poorer sight want when they pick a bigger font. Instead, windows should grow with the desktop font, so controls, spacing and fonts all scale together. No text should ever be drawn smaller than the window's font.

Today FitText keeps every control in place and grows a control that does not fit into free room to its right or below it. When that room runs out, it steps every text of the window down together, half a point at a time, to a floor of kFloor (three quarters). The problem is the design itself: windows are drawn in pixels for a 13-pixel "System" font, so a large desktop font can only be fitted by shrinking. I want to scale the design instead.

The new DesignScale takes the window font's pixel size over kDesignFontPixels and never returns less than 1, so the common 9 and 10 point fonts at 96 dpi keep the design untouched. ScaledRect scales edges rather than position and size separately, so controls that touch in the design still touch after rounding. ScaleToDesktopFont records the window as its design on the first call, then scales the content area, each control's geometry and any pixel-sized fonts. DesignPage needs a scale of its own, and its relayout has to shift controls by the change in origin rather than re-place them at unscaled design spots. FitText then runs on top of this and only grows controls. When growing, I also let the next control on the same line move along into its own free room. The step-down and kFloor go away.

The tests should add DejaVu Sans 13 and a run at QT_FONT_DPI=144. The old "unreadably small" check becomes: no control's font is smaller than the window's. Windows should also still fit on a small screen.